Today the Corvel软文编辑器 starts as an empty main window titled with the program name, and nothing else happens. Launching it should bring up the real editor program, with its windows and the web-based editing page. It should also fail cleanly instead of crashing when no display is available, and it should still run when started as root.

Right now main builds a QApplication and a bare QMainWindow, sets its title to "Corvel软文编辑器", shows it and runs the event loop. That is only a placeholder. The actual program lives elsewhere: the MDI editor form hosting a QWebEngineView, the navigation policy, the about box, and a Platform interface that wraps QDesktopServices, QProcess and QMessageBox. So main should hand control to runProgram, passing it programFolder() and a DesktopPlatform, and return whatever runProgram returns. Tests can then drive runProgram with a recording Platform instead of the real desktop.

Two things have to happen before QApplication exists. QtWebEngine probably refuses to start as root unless its sandbox is switched off, so disableSandboxForRoot() runs first. displayAvailable(argc, argv) lets us return 1 rather than crash when there is no display. I set the application name so any per-app paths are stable. I still need to look at whether runProgram calls app.exec() itself. A test should pin down the exit code when no display is present.